In the data-entry grid dialog, the unsaved-changes prompt on close and the "." or "," to decimal-separator handling in the value edit line sit inside Qt event handlers. They can only be reached by faking close and key events. Both behaviours should be callable on their own so subclasses and tests can use them, without changing what users see.

Today `closeEvent` asks `Texte(100124)` with Yes/No when `m_modifie` is set. On Yes, if `Valider()` fails, it ignores the event. Otherwise it clears `m_modifie` and passes on to `TFmModale::closeEvent`. `eventFilter` catches KeyPress on `edValeur` and inserts `vx::FormatSettings::decimalSeparator()` for "." or ",". I am moving each piece into a protected method that returns a bool. The close one returns false when a row could not be written, and `closeEvent` just ignores the event in that case. The key one returns true when it used the key, so `eventFilter` returns true at once. I keep them as plain methods, not extra overrides, so the event flow stays as it is. The header only needs a forward declaration of `QKeyEvent`.

Tests should check these cases. Closing with no changes does not prompt. Answering No clears the modified flag and closes. Answering Yes with a failed `Valider()` keeps the dialog open and leaves the flag set. For keys, both "." and "," insert the locale separator and are consumed, and other keys fall through. Separately, the fixture helper `valeurs()` turns filtering off on `m_ration`, so it should probably restore the old filter state afterwards. Otherwise the tests could leak state into one another.